The async reader interface still uses a VB-style AsyncRead call with target, async type, property name and option arguments, plus a numeric status reply. Most of these are ignored. The wanted interface is a plain uncached read of an address that reports whether the body came back whole. The queue-posting reader wrapper must follow the new interface.

QueuedReader wraps a platform::AsyncReader. Its override forwards AsyncRead with target, asyncType, propertyName and options. It then reposts the AsyncProperty completion onto the EventQueue, but only while the weak_ptr still locks. The underlying reader interface is changing to readUncached(address, complete), with a platform::ReadReply in place of AsyncProperty. SoupAsyncReader already ignored asyncType and options and never keyed reads by property name. The old signature no longer compiles against the base, so this wrapper has to change along with ReaderOnFirstUse and SoupAsyncReader.

I keep the wrapper's behaviour exactly as it is. It copies the weak queue pointer into the callback. When the queue is gone, the reply is dropped silently. Otherwise a copy of the reply is posted so that complete runs later from the queue, not inside the reader's callback. I only rename the types and pass the single address through. A test should pin two things: the completion runs through the queue rather than synchronously, and nothing runs once the queue has been destroyed.